Every repaint of a gauge widget first fills the whole dirty area with the background colour, then blends the cached dial layers over it. Even when only the compass arrow or clock hand moves, the dial gets redrawn twice. Repaints should cost less while looking exactly the same.

Right now GaugeWidget::paintEvent fills event->rect() with the palette brush. Then GaugeFace::paint draws m_under, which holds the frame, markers and labels, then the data, then m_over. m_under has transparent pixels around the round dial, so it can't simply be copied. It has to be blended over that fill every time. My plan is to let paint take the background colour. When the colour is valid, I blend m_under onto a fill of it once, when the layer is built. It is then opaque over square.toAlignedRect() and can be copied. The widget then fills only the region outside that rect, or the whole region on Gauge::None. Doing the blend at build time gives the same pixels the per-paint blend would give.

The cached layer now depends on the colour, so I keep it in m_layerBackground and rebuild when it changes, for example on a palette change. The default QColor() stays invalid, so other callers get today's dial-only paint. A test should pin down three things. With a background, every pixel of the aligned rect is painted. Without one, pixels outside the dial stay untouched. Changing the colour rebuilds the layer.